Edits typed into the notes field are not treated as unsaved work, so closing can discard them without a save prompt. While tests around this get attention, the self-test helper that builds item lists should get a name that doesn't suggest numbers.

In the self-test file, a helper called numberedItems builds a QStringList by looping i from 1 up to count. cyclesWithoutRepeats uses it to fill the "Many" list, and cycleStartsAnewAfterRemoveAndOpening uses it to fill the "Verbs" list, both under the "Latin" label. The name says "numbers," but the lists are Latin entries. Other tests also work with a "Numbers" list and check Numbers.rtf, so that name probably invites confusion. I'm renaming it to verbumItems and updating both callers. The loop and the strings it produces stay as they are, so these self-tests keep the same data.

The real fix is elsewhere. RedTranslation's textChanged gets connected to MarkListModified. ResetToNoList clears the notes inside a QSignalBlocker so that emptying them doesn't mark the list modified. How notes get loaded may still need a look to confirm it blocks the signal too. A new items test should cover this: typing into the notes clears ListSaved, enables BtnSave, and closing prompts "Save work before closing?". Answering Yes should write the new text into Numbers.rtf and report no problems.